A JPEG's or PNG's orientation is read by a second pass of its own over the bytes, apart from the cost check's walk of the same structure. The two can disagree about where the header ends, and the whole file has to be held in memory for it. The orientation, and the stored size, should come from the one walk that already reads the header. A JPEG should be checkable from its file without holding it whole.

Today orientation::ofJpeg walks a JPEG's markers again, up to the first scan, to find the first APP1 with Exif. ofPng walks the chunks up to IDAT or IEND to find eXIf, and `of` picks between them by Qt format name. Meanwhile the cost check in decodecost already walks the same markers and chunks the way libjpeg reads them. That is two readers of one structure with their own stopping rules, and both need the bytes in memory. I'm removing ofJpeg, ofPng and `of` from the orientation header and leaving fromTiff and the geometry helpers. The top comment will point readers to decodecost::Header for where the orientation is read.

On the other side, check now returns a Header holding the stored size and Turn. A templated JPEG walk reads through either in-memory bytes or a Windowed reader over a PictureSource, so checkJpeg on a file never holds it whole. A separate `walk` keeps the header even when the check refuses, so a cut-short file still tells its orientation. Callers of `of` probably need moving to this, and that needs a look. The comment on upright's `out` drops its pointer to freshImages in rowsink.h. Tests should pin down a few things. The Exif is only honoured before the first scan, and the first APP1 wins. A PNG's eXIf after IDAT is ignored. A truncated file keeps its turn. The windowed and in-memory walks agree.